The sharpness tests build their blurred pictures with a hand-written, per-pixel filter that is slow and whose strength grows only gently from one step to the next. That makes the "sharper ranks higher" ladder a weak test. Separately, the worker test claims that a frame posted just before the worker goes away is never reported. As written, it may pass only because that frame was never measured, or because the receiving object dies along with the worker. I want quick, clearly graded blurs, and a worker test that exercises the real case: a reading already measured and queued is still not delivered once the worker is gone.

Today `blurred` runs a [1 2 1]/4 filter across and down `passes` times. It reads every neighbour through `QImage::pixel` and writes through `setPixel`, so the cost grows with passes times pixel count. The series goes up to 16 passes on the 320×240 sky. Repeated small-kernel passes also widen the blur only slowly, roughly with the square root of the pass count. So neighbouring rungs such as 16 and 8, or 2 and 1, are probably closer in character than their numbers suggest. `blurSeriesRanksInOrder` demands that each score beat the previous one by 5%, and gently separated rungs make that margin less certain.

I want the blur to be one cheap operation whose strength I can state directly. Shrinking by an integer factor with smooth scaling and enlarging back to the original size does that. The loss of detail tracks the factor, and Qt does the work. I could make the kernel larger or keep the loop and vectorise it, but that is more code to own for a test helper. The shrink-and-enlarge picture is also a natural model of a softer lens. I finish with `convertToFormat(QImage::Format_RGB32)` because smooth scaling may hand back a different format, and the measurement should see the same kind of image whether or not it was blurred.

The new ladder is factors 12, 8, 5, 3, 2, 1, from blurriest to sharpest, and the failure message reads "1/%1" so it is clear which rung failed. There are a few edge cases. Factor 1 must mean no blur: the size divides to itself, so both scalings keep the size. Integer division of the size is fine at the largest factor, because 320/12 and 240/12 stay well above zero. The brightness test used passes 0 and 3. It now uses blur 1 and 4, meaning one sharp case and one softened case. I rename its column to "blur" because "factor" is already the brightness column in that test.

The worker test has two weaknesses. The `receiver` object lives inside the same block as the worker, so both die together. A queued reading might then be dropped simply because its context object is gone, which hides whether the worker itself withholds it. The frame posted as `kFrames + 1` is also destroyed together with the worker immediately after being posted. It may never have been measured at all, so the comment's claim is not really tested. I move `receiver` out to the function scope so it outlives the worker. I also sleep 300 ms after the post, so the worker very probably measures the frame and queues its reading before the worker is destroyed. The comment changes to say exactly that.

After the block, the existing `qWait(50)` gives the event loop a chance to deliver anything still queued, and `onMainThread` is still checked. I should confirm that the assertions after it really check that no reading for `kFrames + 1` arrived. Otherwise the sleep proves nothing. If the worker's teardown does not drop queued readings, this version of the test should now fail, and that is the point.

So the tests should pin down three things. Blur strength ranks strictly in order with a clear margin. Brightness scaling alone does not move the score, for both sharp and softened pictures. And a reading that is measured and queued but not yet taken by the receiving thread is never delivered after the worker is gone, even though its receiver is still alive.